The view wires the campus output into the main window only partly. The volume panel stays bound to whatever output it was given at startup and never says which output it acts on. It also misses volume changes made elsewhere and campus state changes. The campus output does not know where tasks are stored. After the campus switches on or off, or the server drops, the slider and labels can be wrong, which misleads operators about what plays where.

Right now OnInitialUpdate creates the CampusLink, forwards its notice signal to tell, and builds a VolumePanel over m_campusLink->output(). It then synchronises once. After that nothing tells the panel when playback moves between the campus sink and this machine. The PulseAudio volume watch that CampusLink now keeps, reporting only changes to the sink that currently counts, has no listener in the view. CampusOutput also lacks the store directory, which it probably needs to keep what it records about rooms it has muted.

I'll hand CampusOutput the m_taskStore directory right after constructing the link, before anything can play. I'll also give VolumePanel the new volumeOutputLabel so it can name the active output. I'll connect outputChanged to VolumePanel::setOutput, outputVolumeChanged to VolumePanel::outsideChange, and stateChanged to a new campusStateChanged slot on the view, which the header and the form file must declare. Doing this with signals, rather than polling or re-synchronising on a timer, keeps the panel in step the moment the link decides. A test should switch the campus off mid-task and check that the output label and slider follow.